At the start of a run, the receiver hold waits on the server twice: once to take the control and again to ask for the settings watch. Each wait slows the run's start. A run should take the control and get the watch with a single wait, and it should still behave correctly with servers that lack the control or the watch.

Today CKorbelObjectProxy::TakeControl goes through OnControl, which waits for the server's answer to TakeControl. The run's hold then makes a separate WatchSettings call, so it waits twice. The bus already runs calls in the order they are sent, as SendSystemControl relies on. So I can send TakeControl with dontExpectReply on the DriverProxy wrapper and let the following WatchSettings answer carry the result of both. I'm adding a non-waiting variant that returns ASSET_S_OK once the call is queued through OverTheBus. I'm not changing TakeControl itself, because bTake and other callers still need its answer.

The edge case is an older server that lacks the method. With no reply expected, its error can only reach the next control call, which should then find no control. When m_bNoControl is already set, I return ASSET_E_FAIL at once and send nothing. The interface and its header get the new override. The server-control helper and the receiver hold use it. A test should check that the take runs before the watch, that an older server ends up as having no control, and that a known-no-control object sends nothing.